The media data-folder source puts function-opening braces at the end of the signature line. The rest of the project puts them on their own line. That makes it stand out from the house style and adds noise to diffs. It should match the project's formatting with no change in behaviour.

The helper asFolder and the two public functions dataFolderFor and installedDataFolder all open their bodies on the signature line. Elsewhere in the codebase, functions open with the brace on the next line, and the picture loader's warnOnce, loadPictureImage and loadPicture are being brought in line with that same rule. This file is one of several that drifted from the style, and the whole project is being aligned in one formatting pass. The pass also covers trailing-comment alignment, include ordering, wrapping of long constructor initialisers and collapsing one-line constructors.

I only move each opening brace to its own line. I leave the bodies alone: the canonical-path fallback, the override-folder check and the relative "../share/ferlow" lookup stay as they are. The change is purely whitespace, so there is nothing new for a test to pin down. The existing tests of dataFolderFor and installedDataFolder, if there are any, should keep passing unchanged, and the build should produce identical behaviour.